A request head at exactly the size limit gets a different answer depending on how its closing empty line arrives. If the final "\r\n\r\n" comes in the same read, the request is accepted. If part of that ending comes in a later read, the server rejects it with 400 "request head too large". The limit should give the same verdict however the bytes are split across reads.

Right now `parseHead` strips leading CRLFs and looks for "\r\n\r\n". When it finds the ending, it rejects only if `end > headLimit`, so the ending itself never counts. When the ending has not arrived, it compares the whole buffer size to `headLimit`. A head of exactly `headLimit` bytes followed by "\r", "\r\n" or "\r\n\r" therefore looks too large and gets a 400. The same bytes in one write would pass.

I'll apply the approach `lineLength` already uses for single lines. A helper returns `end` when the ending is found. Otherwise it returns the buffer size minus whatever prefix of "\r\n\r\n" the buffer ends with. It checks the longest prefix first so "\r\n\r" isn't mistaken for "\r". `parseHead` then makes one limit check before handling the not-yet-complete case. Ignoring a trailing CRLF between header lines gives at most three bytes of slack, which is harmless. The test should send a 64 KiB head and a 64 KiB + 1 head, holding back 0 to 4 bytes of the ending for a second write. It should expect 404 for the first and 400 for the second in every split.